A reader that walks a table beside a writer can drop records without any sign of it. When the check on a stepped-to record fails because a read meets a write in flight, the step takes that record as one whose key was left behind and moves on. A linked pass can then skip a whole order, such as Meier's A3 and its items, and still end as if whole. The walk should either give the record or be cut short with the text that another program changes the table. It must never end normally with records missing.

Today SteppedKeyHoldsItsRecord reads the record the stepped key names with ReadJudgedRecord and combines that, through a single &&, with RecordHoldsKey. When the read fails the function returns false. The caller reads false as "this key no longer holds its record, a writer moved it", and the walk steps past it. A read that failed because it met a write in flight therefore gets the same answer as a key that really was left behind, so the record drops silently out of a walk that then ends normally. In a linked pass that means the step from A2 goes straight to A4, and A3 with its item is lost.

The fix is to tell these two outcomes apart inside this function. A record within the count that cannot be read says nothing about its key. I try the read up to kReaderStepRetries times, in keeping with rule 5's tries for a reader's step. If it still fails, the step fails: I call CutWalkShortAfterFailedStep, passing whether indexSlot is the table's linkIndex, so that a linked walk is cut short at the right level. Only then do I return false. One retry-and-judge mechanism for reader steps exists already, and it is better to feed into it than to add a second signal that every caller would have to learn. I also considered making the failed read return true. That is wrong, because the record buffer would then hold nothing valid.

Errors need care. A retry that succeeds must not leave behind the error from the failed try, or a good step would look failed. So I note Common::LastError() before the loop and call ForgetStepError(errorBefore) once a read succeeds. After that the key comparison goes on as before, and on a match the record is kept for the following read through the swap into s->stepped. The header comment has to say that an unreadable record answers false and fails the step, and that a table open to write, or whose records live in its index, still answers true without reading.

Two tests should pin this down, each one injecting a single read fault at every position in turn with platform::InjectFileFault on FileOp::Read. The first is a plain index walk over 30 records. For each fault position, every name it gives must appear once. The walk must either be marked WalkCutShort with the "anderes Programm" text, or stop at a read the test itself makes, or else give all 30 records. The second is the linked case. I add order A4 and items for A3 and A4, position the walk on Meier/A2/Kiwi, and fault the next step. That step must either land on Meier/A3/Mango with no error left behind, or be cut short with kChangedElsewhereText. It must never reach A4. The linked test runs 40 fault positions, which should probably cover every read the step makes, though I should confirm that the step really does fewer reads than that.